When a single large FASTQ input is selected by name, it is read by only one reader, from start to finish. Reading the file's two halves at the same time would roughly halve the wall time. Whatever is taken from the later half still has to come out in the right place. That means after the earlier half's records, in file order, or grouped by the name list's order. This must hold when the input is kept apart, and when records that no name took are excluded.

TakenRecords today records each taken record as a Place with a slot. arrange() turns the per-slot counts into start offsets. write(slot) and write_as_taken() hand on only this object's own places. A second reader over the later half needs its own TakenRecords, since its offsets and spool are separate. The simplest way to keep output order is to chain it: the earlier object holds a `later_` and forwards to it after its own records. So write() adds the later object's count for the same slot, and write_as_taken() appends the later object's records. arrange() and keep_apart() also have to cascade, so the later part is arranged and kept apart too. I could instead merge the later places into this deque, but then I would have to rebase the file offsets and spool references. Chaining avoids that.

follow_with takes ownership. It must also repoint the later object's `input_` at this object's reader, because the later reader may be reset right after. It is the same file, so the offsets still hold. Separately, begin_record casts a negative slot straight to uint32 today. I want records no name took, under exclude, to be marked with `no_slot` and not counted in `first_place_`; they are only ever written as taken. Tests should compare halved and whole reads of random four-line FASTQ files, including wrapped and faulty records: the same texts per listed position, the same stream, and the same counts.